Queries that carry non-ASCII text, such as a GBK category name built into the SQL, fail to match anything when the database is SQLite through its ODBC driver. That driver has only the narrow entry points, so the wide statement text we send gets mangled on its way in, and rows that plainly exist are never found. The test for exact GBK name matching is disabled for this reason. Statement text, for both direct execution and prepared statements, should reach the driver intact, and that test should be enabled and pass. Other drivers must behave as they do today.

Right now every path that sends SQL text converts the GBK string to UTF-16 with gbkToUtf16 and calls the wide API. That covers SQLExecDirectW in execute and in executeStatement, and SQLPrepareW in executeWithParameters. Drivers with wide entry points accept this fine. SQLite's ODBC driver has no SQLExecDirectW, though, so the driver manager maps the wide text down to narrow. It does that by dropping the high byte of every character. For ASCII this costs nothing, but a Chinese name turns into garbage and the WHERE clause matches no row. The disabled test DISABLED_GbkNamesAreMatchedExactly describes exactly this symptom.

One fix would be to call the narrow entry points everywhere. That would hand the narrow-only driver what it wants, but it would push every other driver through the driver manager's narrow path and its code page handling, and that risks regressions elsewhere. I'd rather detect the case once and branch. After the connection succeeds, I ask SQLGetInfo for SQL_DRIVER_NAME, lowercase the result, and check whether it contains "sqlite". The answer goes into a flag on OdbcConnection::State and is set right after connected becomes true. If SQLGetInfo fails, I treat the driver as not narrow and keep today's wide behaviour.

When the flag is set, the statement text is converted GBK to UTF-8 with gbkToUtf8 and passed to SQLExecDirect or SQLPrepare with its byte length. Otherwise the existing UTF-16 path stays as it is. I'll put this into two small static helpers, one for executing directly and one for preparing, so that the three call sites don't each repeat the branch. The UTF-8 path works because SQLite stores text as UTF-8 and the driver passes narrow text through, so the name arrives intact. A name that happens to contain "sqlite" in some unrelated driver would also take the narrow path. That seems acceptable, but it is worth knowing.

Since the call can now go either way, the DatabaseFault call names become "SQLExecDirect" and "SQLPrepare" instead of the W forms. Anything that checks fault.call() has to follow. The SqliteCorpus test BadSqlGivesTheDriversStateAndMessage currently expects "SQLExecDirectW", and other assertions or log parsing elsewhere probably need a look too. Diagnostics are still read from the statement handle and masked the same way. The prepared-statement caching in executeWithParameters still keys on the GBK text in preparedText, so the encoding choice doesn't affect reuse.

There are some edge cases. Parameter binding is a separate path from statement text, and I'm leaving it unchanged here. Values bound as parameters may have their own encoding needs, but that issue is distinct from this one. The flag is only set after a successful connect, so a failed connection never queries driver info on a dead handle. Its default of false keeps every other driver on the wide path.

For tests, I'll re-enable GbkNamesAreMatchedExactly. It collects articles for the GBK names 军事 and 军 against the SQLite corpus, which pins down that non-ASCII text survives the trip into the query, and the two names should be told apart exactly. I'll also update the bad-SQL test to expect "SQLExecDirect", so the fault still reports the call, the operation, a five-character SQL state, and a message naming the missing table.